Three problems in the player window. Closing it while the help, about or preferences window is still open leaves the music and its clock running, with no control left to stop them. Under a window manager with a taller title bar or thicker border than the layout was designed for, the window opens off its intended place and the panels slide down under the status bar. Screen readers get no useful names for the file list, playlist and folder box. They also hear nothing when the now-playing, elapsed, total, date or time values change. All three should be fixed.

Today the constructor sizes the window with resize() and places it with move(). It uses the initial client area, grown upward by the menu bar's height. move() positions the frame's outer corner, so the client area lands wherever the window manager's decorations push it. How far it shifts depends on the title bar and borders, not on the design. setGeometry() on the client rectangle, adjusted upward by the menu height, places the client area itself. Then whatever frame is drawn goes around it.

The layout code has the same dependency. outerSizeTwips() reads frameGeometry(), so the outer size it hands to layoutForOuterSize() includes the real decorations. The layout rule was written for one particular frame. A taller title bar makes the outer height look bigger than the design expects, and the panels get placed lower, under the status bar. I would rather measure from what I control. I take the client height as the window's height minus menuBar()->height(), convert it to twips, and add the fixed design frame back: 120 twips across and 690 down. The 690 probably covers title bar, menu and borders as drawn at design time. This feeds the existing rule the outer size it was written for, whatever the real frame is. I keep the two numbers as named constants beside InitialClientArea so the assumption is visible in one place.

For closing, closeEvent() only saves settings once behind m_unloaded and then lets QMainWindow handle the event. While other top-level windows are open the process keeps going, and MediaPlayer1 and Timer1 keep running with nothing on screen to stop them. I stop both inside the same m_unloaded guard, before saving. That way the stop happens exactly once, and a second close event does nothing new. Stopping in closeEvent rather than on application quit is deliberate: the sound must end with the player window, not with the last window.

For accessibility, I give File1, List1 and txtPath plain accessible names. The labels are harder, because their text changes while the program runs. Calling setText() alone gives assistive tools no stable name and no notice that the value changed. I route those labels through a small shared helper. setShownValueName() gives a label its fixed name ("Now playing", "Total time", "Elapsed time"). showValue() replaces setText() wherever the value changes: in selectFolder, playFromFolderList, showElapsedTime and showTotalTime. The helper probably also raises an accessibility notice for the new text. The status bar's date and time panels and the playlist panel's write to Label1 need the same switch, so no path updates these labels silently. The status bar's size grip also wants a name.

One edge case: the elapsed-time label is reset to "00:00" when a folder is chosen. That reset must go through showValue too, or the announced value goes stale.

The test should close the window through its window handle, with the help, about and preferences windows open and a tone actually playing to a wav output. Then it checks several things. The window is hidden, the player is Stopped and the timer inactive. The recorded audio ends within 50 ms of the request, or within however long the close took to handle. The folder setting is saved, and nothing written to the store afterwards is overwritten. The wav does not grow afterwards. The program keeps running until each of the other windows is closed, and ends with the last one.